The bootstrap test that checks it stops and prints the install line when it cannot install fails when the suite runs as root from a home directory. It drops to uid 65534, and that user cannot read the bootstrap script or its helper there. The test should pass wherever the source tree lives.

The test makes the build directory and its .demo subdirectory world-accessible. It then runs setpriv with --reuid=65534, --regid=65534 and --clear-groups, and points it straight at `demo` in the source tree. When the source sits under a directory the unprivileged user cannot traverse, such as root's home, the run fails for the wrong reason. The script and the cmake/build.bash it probably loads are unreadable to that user, so the expected status 1 and empty stdout no longer prove anything about the install path.

Loosening permissions on the real source tree would alter the developer's files, so I won't do that. Instead I copy `demo` and cmake/build.bash into a "source" directory inside bootstrap.build, which the test already opened with fs::perms::all. Then I run the copy with cwd set to that directory, in case the script resolves its helper relative to where it runs. I still need to check that fs::copy_file keeps modes so the copy stays executable and readable. The assertions stay the same.